The loopback test server can only hold back a reply for a fixed real-time delay. Tests that depend on the order replies finish, such as channel rows arriving in the order their requests end, rely on timing and can flake. Tests need to order replies by events instead.

Today a ScriptedReply can only be slowed by a fixed delay, or by chunks with a chunkDelay between them. The ordering test gives the slow channel reply 300 ms and hopes the fast one is fully written before then. On a loaded machine that guess can fail, and a longer delay only makes the suite slower. I want a reply to wait on a condition instead: a std::function<bool()> stored on ScriptedReply. The server checks it whenever its state changes, and also every few milliseconds as a fallback, so a condition that depends on outside state still gets rechecked.

A condition needs something to observe. I am adding repliesSent(target), which counts replies written in full for a "/path" or "/path?query" target exactly as it was requested. Counting arrived requests is not enough, because the test cares that the fast reply has finished. The stop path has to wake a held reply just as it already does for a delayed one, so the destructor never hangs. The condition runs under the server's own machinery, so repliesSent must be callable from inside it without deadlocking on the server's lock. I will update the ordering test to hold the slow reply until the fast one has been sent, and check that a stop during a hold still returns.